The OSC tests carry their own copy of a terminal fixture, and so do other emulator test files, each a little different. The OSC tests also set internal state directly, flipping `cc.send8bit` instead of sending the control that enables 8-bit replies, and they repeat the same filter for sent replies in several places. Absent values print as "nil" in some event strings. I want these tests on the shared fixture and driven only by bytes, with "none" for absent values. Title handling should also cover titles that are not UTF-8 and missing or bad numbers.

Today the OSC test file defines a local `Fixture` that holds a `RecordingDelegate` and a terminal made by `makeTerminal`, clears the delegate after construction, and offers `replies()` and a `payloadAt()` member. The modes and window test files each have their own slightly different version. `TerminalTestSupport.h` is meant to be the common home, so I switch to `using Fixture = TerminalFixture` and drop the direct include of `RecordingDelegate.h`. I am assuming `TerminalFixture` takes the same default dimensions, clears the delegate after set-up, and exposes `terminal`, `delegate` and `replies()`. I still need to check that against the header, because every test here depends on it.

`payloadAt` is only used by the hyperlink tests, and it reads one cell's payload code. I don't want the shared fixture to grow a helper that only one file needs, so I make it a free function in this file that takes the fixture. At the call sites that only changes the spelling. The repeated loop that strips "send(" events in the palette and clipboard tables becomes `eventsBesidesSends()` on the delegate. This probably needs to be added to the recording delegate if it isn't there yet.

`PaletteQueryUsesEightBitControls` sets `cc.send8bit` by hand, so it tests a state the parser may never reach. I fold it into the palette table as a case that starts with ESC space G, which is S8C1T, then sets and queries index 7. The expected reply is still the C1 form, 0x9d through 0x9c, with `colorChanged(7)` as the only other event. Now the switch into 8-bit mode is exercised too.

The strings for absent values change from "nil" to "none": `colorChanged` after a bare OSC 104 or "104;", progress reports with no value, and `setCursorColor` after OSC 112. `ListeningDelegate` in this file builds its own `setCursorColor` string, so I change it here to match. The others come from the recording delegate's formatting, which has to say "none" as well, or the reset and progress tables will fail.

The title test drops the title stack part (CSI 22/23 t), since the window tests are the place for the stack. What stays is plain title setting, plus two edge cases. A title that is not valid UTF-8, "bad" followed by 0xff, should leave `terminalTitle` empty and not hold the raw bytes. An OSC with an empty number (";t") or a non-numeric one ("x;t") should produce no event at all. Feeding them after a good "2;x" and expecting only `setTerminalTitle(x)` shows that the good title still gets through and the two bad ones are dropped without touching the delegate. I rename the test to `Titles` because it no longer covers the stack.

The image size table has become long. I cut cases that repeat a limit already covered: the lowest valid value of each unit, and one form of each bad-suffix case ("1", "1%", "1px", "px"). I keep the edges that matter: 199 against 200 cells, 0 and negative, a leading plus, 100% against 101%, 4095px against 4096px, "12 px" with a space, and an overflowing number. I pack the pairs two to a line so the table is easier to scan. The other assertions stay as they are. The same cleanup applies to the modes and window test files, which move to the shared fixture, and the window tests seed titles through OSC 2 and not by direct assignment.